The colour and font window ("Формиране на цвят/избор на шрифт") is only an empty shell today. It can be shown, but it has no controls. There is no way to pick one of the four colours, mix it from red, green and blue, choose a font or size for the lesson's text fields, or keep or discard the choice. The window needs a preview, three component sliders with their values, the four colour choices, the font and size lists, and "Запис"/"Отказ" menu commands. Every choice should land in the appearance table at once. The other windows should take on the new look only when the user saves.

Right now the window class has only a constructor, a destructor, an empty-looking Form_Load, and the static Capture_Appearance. Capture_Appearance copies the lesson window's look into the appearance table and shows the window. The window itself holds nothing but a reference to Windows. So the captured values sit in the table with nothing to display or edit them. The whole interaction is missing: choosing a slot, adjusting components, picking a font and size, saving or cancelling.

I'll make the controls and handlers members of the window, named the way the form's code refers to them. That means picColor, the Label_Cv and Label_ST label arrays, three Slider1, four Option1, two List_font boxes (fonts and sizes) and Text_Cv0. mnu_zapis and mnu_Otkaz become plain QAction pointers. Each colour slot keeps its colour in table row 4k + 3 and its three parts in the rows after it. I put that in a constexpr colourRow so the offsets live in one place. The table belongs to the tasks window, so a private appearanceTable helper fetches it and creates the tasks window first if need be, instead of copying the table here. The two lists need lesson::TextList backing stores, and the font list is built with true. I'll declare those before the list boxes so they outlive the boxes that show them. Otherwise destruction order could leave a box pointing at freed data.

The per-load state (selected slot, mixed colour, the red/green/blue values and the reference font name) is reset on every Form_Load, so a cancelled session leaves nothing behind. Sizes need care. A captured size may be written with the user's decimal comma ("11,25"), and a font can be realised at a size other than the one requested, such as 8 becoming 8.25. Matching the size list has to allow for both. Colours are read back by rounding half to even.

The implementation file has to grow to match, with tasks and lesson window includes, the font database, and number helpers. Tests should check these things. Moving a slider changes the preview and the table row for the selected slot. Switching slots reloads the sliders from that slot's parts. A comma-decimal size is read correctly. Cancelling leaves the other windows' look unchanged, and saving applies it.